Resuming after an interrupted in-place metadata rewrite trusts too much. Before anything is undone, it should confirm that everything after the marker really is data the rewrite appended. It should also check that the undo record's offsets point inside the original file. Otherwise a file that was edited or extended later could be "undone" wrongly. Today the only guard is a crude limit on how many bytes follow the marker.

Today, when `rewriteInPlace` finds a trace of an append that was cut short, it only checks that the bytes after `trace->originalLength` do not exceed `kMaxMoovSize` plus 256 MiB. If they fit, it calls `undo`. That size test says nothing about what those bytes are. Any other box could sit there and undo would still truncate to the original length. The parsed record's patch offsets and moov offsets are also never checked against that length.

I want to move the validation to where the trace is found. In `findInPlaceTrace`, every top-level box past the original length must be one a rewrite in place appends: free, moov, a zero type from a cut-short run, or a tiny mdat of at most 16 bytes holding one timecode sample. Anything else is reported as damage, and the message names the box type. In `parseRecord`, a record is rejected unless its patches and old moov lie inside the original length and the new moov starts at or after it. With those checks in place, the byte-count test here is redundant, so I drop it and just call `undo`. Tests should cover an unexpected box after the marker, a record whose patch runs past the length, and a plain valid resume.